Undoing an actor's destruction in the editor doesn't work. Garbage collection clears every reference to an object marked as garbage and destroys it. The undo history cannot keep a destroyed actor alive to bring it back. Objects held by an outside referencer should survive garbage marking, and references to them should be kept.

Today CollectGarbage clears any reference to an object flagged Garbage unless it is in the root set. It doesn't matter who reports the reference. So when an FGCObject such as the undo history reports an actor the editor has destroyed, the marking collector nulls that pointer and the actor is swept. Nothing is left to restore. I want FGCObject to be the supported way to hold such objects. Held garbage then survives, and so do the references to it, even inside other objects. I'm not adding the actors to the root set. That would need explicit unrooting, and the transaction buffer's state would have to be kept in sync with it.

The implementation lives in the collector, and the visiting order matters. If an object were visited first, its reference to the held garbage would already be cleared. So every FGCObject has to be asked before any object, with a flag saying it is an outside referencer that records which garbage it holds. This header only needs its comments on FGCObject and CollectGarbage updated to state the new rule. A test should destroy an object, hold it from an FGCObject, and collect. It should then check that the object survives and that a pointer to it from another reachable object is still set. Unheld garbage should still be cleared.